The resource layer decides which resource a handle belongs to from its own bookkeeping. That bookkeeping never hears when the holder of a resource handle disposes of it or unmarks it as a resource. After either, the handle, or a new handle that happens to get the same address, can still be taken for the resource's. A resource can also go on treating a dead handle as its own. Ownership should follow the handle's actual state: a handle disposed of or unmarked belongs to no resource, and that resource no longer counts its old handle as held.

Right now `ResourceState` keeps two private tables. `owners_` maps each handle to its `Resource`, filled through `Claim`. `removed_` holds the handles of removed resources, which `TakeRemoved` checks so that `Release` can still dispose of them. Both are written only by the resource layer. When a holder disposes of a resource handle or clears its resource mark, the entry stays. `Owner` then answers a stale resource for that address, even for an unrelated handle allocated there later, and the resource still believes its handle is live. The cause is two records of one fact, with only one of them being told about changes.

Hooking every dispose and unmark to prune `owners_` and `removed_` would couple the memory layer to resource state and still leave two records to keep in step. Instead I'll rely on the memory layer keeping each handle's holder and have `Owner` ask it, so a disposed or unmarked handle belongs to no resource. `Resource` gains `HoldsHandle()`, which tells whether the handle it was given is still its own, for the same two reasons. With that, `owners_`, `removed_`, `Claim` and `TakeRemoved` go. `KeepRemoved` now just leaves a removed resource's handle marked as a resource, and `Release` covers both cases: a live resource's changed data is kept and its handle disposed of, and a removed resource's handle is disposed of. `Adopt` now requires a caller's handle that belongs to no resource. The call sites of `Claim` and `TakeRemoved`, and the memory layer's record of each handle's holder, still need checking.

Tests should cover the following cases. Dispose of a resource's handle, then fetch the resource again: a fresh handle is loaded rather than the dead one returned. Unmark a handle, then release it: the answer is resNotFound. Remove a resource, then release its handle: the handle is disposed of. Allocate a new handle at a recycled address: it is not treated as any resource's.